Holding an arrow key on a focused rotary control breaks one adjustment into several automation gestures. The first key repeat comes after a pause that is longer than the burst's rest timer, so the gesture closes and a new one opens. Holding a key should be one gesture until the key is released. After release, the gesture should close after the usual short rest, and the host should still receive key releases as it does now.

At the moment every stepping key in AURotaryControl::keyDown goes through stepInBurst. That opens a gesture if none is open, sets the value, and restarts one rest timer of wheelRestTime. When the timer fires, the gesture ends. Releases never reach the view tree. X11Window::handleKey returns early on KeyRelease and only forwards releases of keys that were given to the host. So the control cannot tell that a key is still held, and the delay before the first autorepeat is long enough to close the burst. I don't want to just make wheelRestTime longer, because that would also delay the end of a wheel burst. Instead, a key step starts a longer rest (heldKeyRestTime) and records which keysym is held. A keyUp for that same keysym clears it and goes back to the normal wheelRestTime. endWheelGesture also clears the held key. Releases of other keys fall through to the base keyUp.

To make this work, the router needs a dispatchKeyUp that sends the release to the first responder, or to the root if there is none, just as dispatchKey does. The X11 release path has to build the full key event, with the keysym looked up, before it dispatches. Only after that does it forward the release to the host. The existing test now sends a release after each press in its loop. A new part of that test holds Down across a 700 ms pause and then sends repeats and the release. It should pin down "tvvv", one gesture, followed by a final 'r' once the keys rest.